The traffic log cannot tell a local echo of our own request apart from a real reply, so an echoing line looks like garbage or wrong answers. The log also says nothing when the serial line disappears or comes back. Both events should show up as their own clear entries, so that a traffic trace can be read correctly.

Today TrafficJudge gets told about ticks, misses and received bytes, and each thing it reports goes through emitEntry with a direction and a verdict. It has no way to record that the line handed our own request back, or that the port went away and returned. I'll add Echoed, which takes the echoed bytes and their arrival time. The caller has already taken the echo out of the reply buffer, so Echoed only logs an Rx entry with an Echo verdict, marked as received. It must not run the reply judging, or the echo would be counted as a bad reply. LineChanged(bool back) logs a NoReply-direction entry, LineLost or LineBack, with no bytes and the current time.

Before that entry, LineChanged calls recordStrayBytes, so whatever was pending before the break is logged ahead of the line event and not merged with traffic that comes after it. The new verdict values need to exist in TrafficVerdict, and probably the entry formatter needs text for them. Tests should check that an echo gives exactly one Echo entry and no verdict on the reply. They should also check that lost and back are each logged in order, after any stray bytes.